The project's text-formatting helpers, such as the length parsers, fixedText, the JSON writer and the result tables, currently share one flat namespace with the calculation code (the grid, element rows and boom totals). This makes it hard to tell at a call site which layer a name belongs to, and names can collide. Put the formatting helpers and the calculation types in their own namespaces, and keep every caller and test compiling with no change in behaviour.

Today the length-text test calls typedLengthThousandths and thousandthsOf without any qualification, because they sit directly in the project namespace. The shop-sheet tests, the grid-recording test, the fuzz-style shopSheet driver and the settings readers do the same with JsonWriter, ResultTable, TableCell, fixedText, lacksUnit, MemoryGrid, ElementRow and kElementRowCount. The formatting helpers are moving into a format sub-namespace and the grid types into calc. Once they do, every unqualified call outside those namespaces stops compiling. I will qualify each call site explicitly as format:: or calc::. I am choosing that over a using-directive at the top of each file, because a using-directive would bring back the same ambiguity this split is meant to remove.

In this test file the only edits are the two functions' qualifications. The expected values stay exactly as they are: 891549 for "891.549", empty for "1.2345", "12" and "". That way the existing cases confirm that behaviour is unchanged. Other callers need the same treatment, including readGroundHeight, readCut, the resonance messages and the test helpers that subclass calc::ResultGrid. Code already inside the project namespace needs format:: while external drivers need tarvelin::format::. I still need to check whether any header declares these names in both places, and whether any remaining caller still relies on the old names. No new tests are needed, because a clean build plus the existing comparisons pin the move down.